The update check and the install run each decide on their own whether the executable tree must be rebuilt. If the two rules drift apart, the check can report an update size or staleness that the run does not act on, or the reverse. Both should follow one rule for when the tree is stale, so the check's estimate matches what the run will do.

Today `check` works out `tree_stale` inline. If `config::installed_tree_sha` is missing or differs from `tree.sha256`, the tree is stale. Otherwise it resolves the game root and `install::live_tree_dir` and calls the tree stale when there is no directory or nothing exists there. The run needs the same answer while planning, and it also needs the identity by itself. A repair re-examines every tree file even when the recorded sha matches, and it reassembles a tree in which it found a file to fetch. So I am splitting the rule in two: a Matches/Differs identity taken from the installed state, and a staleness test that takes that identity plus the tree directory. Both go in this header, which therefore needs `<filesystem>` and `manifest.hpp`. I use an enum rather than a bool so call sites read plainly, in the same spirit as replacing `force_verify` with a `Verify` mode.

With the shared helpers, `check` now resolves `game::game_root()` whenever a tree is listed, even when the sha already differs. That is a new point where it can fail. It is probably acceptable, since the run needs the root anyway, but I should keep it in mind. The result is otherwise the same as before: a missing `tree_dir` or Differs gives stale. `fs::exists` is called with an error_code, so an error reads as absent, and absent means stale. Tests should cover these cases:
- No recorded sha gives Differs.
- An equal sha gives Matches.
- Matches with a missing directory is stale.
- Matches with an existing directory is not stale.
- Differs is always stale.